When a club or contact is renamed or stored again while a selector is open, the box is refilled or the entry is taken out and put back. The user's choice can jump and half-typed text is lost. A rename should update that one entry, quietly, keeping both.

Today the selector can only take one entry out with removeEntryAt or put one in with insertEntryAt. Neither keeps what the user typed into an editable box. Qt then shows the text of whatever entry the box stands on. For a rename, VereinSelector calls showClubs and refills everything. PersonSelector can only remove and insert again, which drops a chosen entry's selection and the owner has to set it back. Setting it back writes the entry's text over the typed text.

I want one method on the selector that rewrites an entry and moves it from one index to another. "To" counts places in the list without the entry, and it is clamped. The method runs under a signal blocker. If the entry was chosen, the choice follows it. Other entries keep the choice where it is. The same guard that restores typed text protects remove and insert too, so the header comments change. I am not suggesting a full refill with a saved choice, because that still emits nothing useful and loses the typed text.

Tests should pin down:
- renaming a chosen entry in place keeps its index, and currentText is updated unless the user typed over it;
- moving a chosen entry keeps it chosen at the new index;
- typed text survives insert, remove and renew;
- no signals are emitted.